Right now there is no way to test what happens when deleting a stored file fails with an error other than the file already being missing. We want such failures to surface as an I/O error that names the path, and the file must remain in place. Tests should be able to trigger this on demand.

Today remove_file_durable calls ::unlink directly. ENOENT is treated as success, any other errno goes through failure(path, errno), and on success the parent directory gets synced. The atomic-write steps already go through the WriteStep test seam, where an installed hook can inject an errno. Unlink is not on that seam, so a test cannot make it fail. A real unlink failure is hard to provoke portably; a read-only directory, for example, does not stop root. I'll add a Remove step to WriteStep and route the unlink through run_step, keeping the existing behaviour: an ENOENT code still means success, and any other nonzero code becomes failure(path, code).

The enum comment also needs updating. Remove follows the atomic-write steps, and its directory flush reuses SyncDirectory rather than getting its own step. The new test injects EIO only for Remove. It checks the exact message, "I/O error at <path>: Input/output error (os error 5)". It also checks that the file still exists, which shows the fault stands in for the unlink instead of running after it. I should check that run_step returns 0 when the lambda returns true and otherwise returns errno.